The fuzz harness helpers no longer match how the library builds the synthesizer. The entry point now wraps the instrument in a separate VST 2 adapter, and SynthPlugin is built against an instrument host rather than a raw host callback. The harness still creates a bare SynthPlugin with a callback and drives it as if it were the effect. The harness should build the same arrangement a real host receives, with the synth inside the adapter, so fuzzing also covers that layer. The existing checks, sane parameter values and finite rendered blocks, must keep working.

Today fuzzPlugin() attaches the library and keeps a static SynthPlugin created with new SynthPlugin(nullptr, &fuzzHost). It then sets a 44100 Hz rate and a 512-frame block and resumes it. requireSaneParameters and requireFiniteBlock take a SynthPlugin& and reach getAeffect(), getParameter and rendering on it directly. SynthPlugin's constructor now takes an InstrumentHost* and fills an identity struct instead of setting VST fields, so that call no longer fits. The VST face has moved into InstrumentEffect, which createInstance builds first, because the instrument reports to it from construction onward. It then attaches the synth.

I will mirror that order in a small InstrumentEffect subclass for the harness. It is built with fuzzHost, SynthPlugin::kProgramCount and kSynthParamCount, and makes the SynthPlugin with itself as host. I take the parameter set pointer before moving the synth into attach, and expose it through getParameterSet(). I could instead use getInstrument() and cast back to SynthPlugin wherever the table is needed, but capturing the pointer once avoids a downcast in every fuzz target. A subclass also keeps the construction order the same as the real entry point, instead of a free function that could easily reverse it.

The two check helpers switch to the new type. They still rely on getAeffect()->numParams, getParameter and the block render calls. I assume InstrumentEffect offers these in VST form, along with setSampleRate, setBlockSize and resume, but that still needs a look. The VstAbi include moves beside the new InstrumentEffect include, and memory is needed for make_unique. Fuzz targets that call getParameterSet() on the plugin should keep compiling against the new accessor. The fuzz targets should still build and run, and every parameter should read back within [0, 1] with rendered blocks finite.